Two source files each define their own private one-line helper that only forwards an int32_t to std::to_string. Both use it to fill the text fields of the settings dialogs: list, range and history entries in one file, options entries in the other. The duplicate wrapper adds nothing and makes readers look up what it does. I want the wrapper gone from both files, with the settings-to-entries conversions written against the standard library directly. Every dialog field must show exactly the same text as today for every stored setting value.

Today `ListEntriesFromSettings`, `RangeEntriesFromSettings` and `HistoryEntriesFromSettings` turn numeric fields of `DeckSettings` into text through `decimal`. That function is a local helper in an anonymous namespace, taking an `int32_t` and returning `std::to_string` of it. `OptionsEntriesFromSettings` in the other file does the same through its own copy. There is no bug here. The helper is redundant and duplicated, so the clean fix is to delete both copies and call `std::to_string` at each site. I prefer that to moving `decimal` into a shared header: a named wrapper that only renames a standard function is something readers have to look up for no gain. The other helper beside it, `flag`, does a real conversion, and I am not touching it.

The one subtle point is the parameter type. `decimal` forced every argument to `int32_t` first, but `std::to_string` picks an overload from the field's own type. For fields of `int32_t` or narrower, the text comes out the same. If any field such as `Frequency`, `LowRange`, `HighRange`, the thresholds, `NumSeconds`, `AutoQTime` or `AutoATime` is wider than 32 bits or unsigned 32-bit, the output could change for large values. Today those would wrap or truncate through the `int32_t` conversion. So I need to check the declared types in `DeckSettings` before relying on "no visible change". Probably they all fit, but I will confirm. I also need to make sure nothing else in either file, for example `modeKeyValue` with its right-aligned four-character form, still calls `decimal`, or the build breaks.

A test should build each entries struct from known settings, including zero, negative and typical positive values, and check that the strings match what the old helper produced. That covers all the frequency, range, threshold and timer fields in both files.